When a first collection writes into an empty SQLite store, the workbook's Species and Months sheets are still worked out by reading the tallies back from the store: the species summary is summed from the tallies table, and the distinct species per month come from walking those rows again. The run has just written every one of those rows itself, so this is a second pass over data it already held. On large collections that re-read is slow. The run should take those sheets from what it already knows, and the workbook must stay identical to the one a later run reads back from the store.

Today `TStoreWorkbook::Write` takes only the unread folders. `WriteSpecies` builds its `TSpeciesSummary` through `StoreSpeciesSummary(store_)`, and `MonthFigures` queries lists and distinct observers per month from the `lists` table. On SQLite it then fills the species count for each month by walking the tallies in key order, counting a species once in each month where its month changes. Both sheets read from the store after the tallies are saved, even in the case where the run has just written every tally row.

The tally ledger is the natural source. When it settles into a tallies table with no rows and nothing spilled, the rows it writes are the whole table, so it can sum them as it writes. It can also record the store's data version, so the result is only offered while the store is unchanged. The ledger returns a nullable pointer to those figures. The workbook should accept that pointer and use it when given, and fall back to the store otherwise. A nullable pointer is better than overloads, and better than having the workbook reach into the ledger. Null keeps every existing path unchanged, and the ledger stays the only thing that decides whether the figures still hold.

`Write` gains a `const TTallyFigures* figures` argument and passes it to `WriteSpecies` and `WriteMonths`, and `WriteMonths` passes it on to `MonthFigures`. In `WriteSpecies`, when figures are present, I put each `TSpeciesTally` from `figures->Species` into an empty summary. Everything after that stays the same: the `Ordered(names_)` ordering, the top-rate sort and the chart. The summary must come out the same as the store would give. That depends on the ledger's summing matching what `StoreSpeciesSummary` computes: the least key as written, first and last day, and highest breeding. Here I simply trust `Put`.

In `MonthFigures`, the lists and observers per month still come from the `lists` query, because the ledger doesn't know observers. Only the third column changes. With figures present I set `months[month][2]` from `figures->MonthSpecies`. Otherwise the existing SQLite branch runs, and after that the remaining code that fills in every month between the first and last one. Assigning through `months[month]` also creates an entry for a month that has species but no row from the lists query. That shouldn't happen, because species only count where a list exists, but it would show up as zero lists rather than being dropped. In `WriteMonths` the loop variable is called `figures`, which now shadows the parameter, so I rename it to `counts`.

The header has to include the ledger's header for `TTallyFigures`, and the doc comment on `Write` should say where the figures come from. Each caller of `Write` must now pass something. The run that owns a ledger passes `ledger.Figures()`, and any other caller passes `nullptr`. I still need to look at those call sites.

For tests, the existing check that a first collection's workbook equals the one read back later is the important one. I'd add a case that stresses the summing: one species written in two casings so its tally is named by the least as written, a non-ASCII key, and days spread across two months, with the expected record count. I'd also add a separate test on the ledger showing that `Figures()` returns null after another connection commits, after files are pruned, or when the store already held tallies. In those cases the workbook falls back to reading the store.